When a server fails to start, the launcher shows only the platform's raw error text and a generic hint to check the Quake directory. Each platform words this differently, and some causes are never identified: no Quake directory set, the program being a directory, a foreign architecture, or the launcher's own working directory having been deleted. Failures should be sorted into kinds that every platform reports and words alike, with advice that fits each cause.

Today StartResult carries only a `reason` string that each platform builds itself. On Windows that string is the system message, with an extra sentence when the directory is missing, and the warning then appends a fixed hint about Configure. I want StartResult to carry a StartFailure kind and a `detail` string as well. `reason` stays, but it becomes the wording derived from the kind. The UI can then build its text and advice from the kind through one shared message function. On Windows I classify the GetLastError code against the directory and the program: missing directory, a path that is not a directory, missing program, access denied on something that is a directory, bad exe format, machine mismatch. Anything else falls back to SystemRefused with the system message as detail. The double-quote case becomes QuakeDirectoryUnusable.

The header also needs three process-wide hooks. The first opens closed descriptors 0 to 2 on /dev/null before any file is opened. The second has the kernel reap children, so a directly started server never becomes a zombie and no intermediate process is needed. The third reports a working directory deleted under the launcher, so that launchServer can say this instead of reporting a missing settings file. On Windows all three are no-ops. main must call the first two. The Windows test should check the kind plus a fragment of the cause for an unset directory, a missing program, a missing directory, a non-program and a quoted path.